The database is moving from ISO 8859-1 to UTF-8. Length checks on the configuration form's company fields and fax folder still count UTF-16 code units, not characters. As a result, text with characters outside the Basic Multilingual Plane can be rejected even though the column could hold it. The limits should count characters the way the database does.

Configuration::Refusal compares r.company[i].size() against kCompanyColumns[i].length, and the trimmed fax folder's size() against kFaxFolderLength. QString::size() counts UTF-16 code units, so any character outside the BMP counts twice. Under the old ISO8859_1 storage that could not matter, because such characters were never storable. Now that the attachment creates databases with a UTF8 default and always talks UTF8, the column lengths are character counts, and these checks refuse text that would fit. Other modules in the same migration (user, group and project administration, login) switch to a db::characterCount helper from db/Connection.h, so I use the same helper here instead of counting surrogate pairs in place. That keeps every length rule identical.

The messages, the absolute-path check and the existing-but-not-a-directory check stay as they are. I am not adding a storableText test here, because this function had no character-set filter before. Whether a lone surrogate in the company data or folder should also be refused probably still needs a look. A test should pin down that a company field of exactly the column length made of astral characters passes, and that one more character is refused.